The out-of-memory sweep runs each child through a fork server, or through a direct spawn, and learns only its wait status and its wall-clock time. It cannot tell how much processor time a run actually used. That includes the children the run waited for. Wall time alone varies with machine load and cannot show what a run really cost. The sweep needs, for every run, the user and system processor time the run and its waited-for children took. This must work on both the fork-server path and the direct-spawn path, so runs can be judged and budgeted by what they cost.

Today the fork server forks a child for each request and sends back a reply of kind 0 with the process id. It then waits on the child with waitpid and sends a reply of kind 1 with the wait status. RunReply holds just kind and value, and OomWaitForkRun hands the caller only the status. Nothing about resource use is ever gathered, so the parent sweep has nothing to read even though the kernel can report it at wait time.

The cheapest place to get the figure is the wait the server already does. Switching waitpid to wait4 fills an rusage for that child. Its ru_utime and ru_stime cover the child itself and any descendants it waited for, which matches "its own and its children's". I could call getrusage(RUSAGE_CHILDREN) in the caller instead, but the sweep's parent is not the fork server's child's parent. On the server side it would mix every run together. I'll add a 64-bit microsecond field to RunReply and fill it from a helper, OomCpuMicroseconds. The direct-spawn path in the sweep needs the same sum from its own wait4, so the helper should be exported rather than kept in the anonymous namespace. Its declaration forward-declares rusage so the header needs no system include.

OomWaitForkRun gains a double* cpuSeconds. Null means the caller does not want it. The wait zeroes it up front, so every early return (timeout, server gone, wrong reply kind) leaves 0. It is set only from a genuine kind 1 reply. The "cannot fork" path in OomForkRun passes null. The kind 0 reply sends 0 in the new field. In the sum, I convert the seconds to int64_t before multiplying by 1000000 so a 32-bit time_t cannot overflow. If the fork fails, the rusage stays zeroed, so the reported time is 0 and never garbage. On timeout, the caller kills the group and waits again, and that second wait fills in the time from the kill-time reply.

Callers must be updated. RunChild passes &r.cpuSeconds on both fork-server waits. It uses wait4 on the spawn path, including after the timeout's SIGKILL, and fills r.cpuSeconds from the helper. When wait4 fails, the usage stays zeroed. A test should pin down a few things. A child that spins for a known span should report processor time near that span. A child that forks and reaps a busy grandchild should count the grandchild's time. A timed-out run should still get a sane value, and passing null must not crash.